The AVX2 in-place row mirror only vectorises while at least 64 bytes remain between the two ends. A row shorter than 64 whole bytes gets no vector work, and longer rows can leave up to 63 bytes in the middle for the buffered tail. Rows of 32 to 63 bytes are common enough that this is wasteful. I want the vector path to handle as much of every row as possible, with only a small remainder finished separately. Results must stay bit-exact for every width and bit remainder.

Today `mirrorRowAvx2` takes a 32-byte block from each end per iteration and keeps going while `q - 2 * i >= 64`. Whatever is left in the middle, up to 63 bytes plus the partial byte when `shift` is non-zero, is copied into a 65-byte `buffer`. That buffer is written back through `mirrorBytesAvx2` after the pending right-hand store. Because of the 64 threshold, a row with fewer than 64 whole bytes never enters the loop at all.

I will lower the loop condition to `q - 2 * i >= 32`, so the final pair of blocks may overlap. That is acceptable because both blocks are loaded before either is stored, and the overlapping bytes should receive the same mirrored value from both stores. That still deserves a careful check together with the neighbour-byte handling when `shift` is non-zero. After an overlapping iteration, `q - 2 * i` can go negative, so `middle` has to be clamped at zero. The memcpy then runs only when `middle > 0`. Otherwise, with `shift` set, it would copy a byte that is no longer the untouched original.

The remainder is now under 32 bytes, so the buffer can shrink to 33, and the scalar `mirrorBytesTable` is enough for it. Handing such a short tail to the AVX2 helper probably buys nothing. `row[q]` is still rebuilt from `first` at the end. Tests should compare against a plain reference mirror for byte counts around each boundary: 0, 1, 31, 32, 33, 63, 64, 65, 95 and 96. They should use every `shift` from 0 to 7, and include the case where the overlap leaves `middle` at zero while `shift` is non-zero.